Some lines the writer produces in a lesson section are probably not recognised when the file is read again, and key matching ignores letter case inconsistently. Every key the writer emits should be readable back. Keys should match regardless of the case of their ASCII letters, and only those letters, so files written by the program always reopen intact.

Today SchluesselLesen receives the key as a QString and probably compares it against literal strings scattered through its body. Nothing ties that set of names to the names the writer uses. A key that is only written on demand, such as Hintergrund, dots, Fenster or Aufgabe, can drift out of the reader without anyone noticing. Case handling also depends on whatever each comparison does. I want one list of keys with their names in dokumentdatei.cpp. For that I declare an opaque enum class TSchluessel in the header and let SchluesselLesen take the enum instead of the raw string. The lookup from name to key then happens once, with a single case rule. Only ASCII letters fold, so "KRÜMMUNG" must not match "Krümmung", and "pLOTzEICHENGRöße" must match. Unknown keys like "Zoomz", "xMinimum", "SitzungDatei" or an empty key must fail. The list still needs to include "Zoom", which is read but never written.

The writer should probably take its names from the same table so the two cannot diverge, but I still need to check the writer code. A test should write a section with every optional line switched on and feed each keyed line back through Pruefen, expecting Gelesen. It should also check a few case variants, both accepted and rejected. Finally it should confirm that "XMIN=-7" and "kRüMMUNG=7\t0111" actually land in xMin and the curvature pen colour.